When an https download gets a response with no Content-Length and no chunked coding, the body's end is marked only by the connection closing. Today the downloader treats any close as the end of such a body and reports the file complete. That includes a plain TCP reset or cut that arrives without the server's orderly TLS shutdown. A truncated file can then be saved as finished with no warning. Such a body should count as complete only when the server ended TLS in order. Otherwise the job should fail with an error that mentions the missing close notice.

In `clsDownLoadJob::OnDisconnected`, a secure connection first drains what was already decrypted through `ReadSecure`. It checks that the connection is still alive and then hands off to `OnPeerClosed`, which ends the answer. For a body of unannounced length, that close is the only end marker. `OnError` also returns early for a secure, ready connection that reports `RemoteHostClosedError`, leaving everything to the disconnected path. Nothing anywhere tells apart a server that sent close_notify from a TCP connection that simply went away. An orderly end and a cut therefore look the same, and both complete the job.

My fix is to record on the `Connection` whether the server ended TLS in order. The TLS layer reports the close notice as an error with its own text, so `OnError` is where I learn of it and set the flag before returning as before. In `OnDisconnected`, after `ReadSecure` and the alive check, I fail the connection through `FailConnection` when four things hold: the head is already in (`!waitHead`), the body is not chunked, `bodyLeft` is negative (meaning no announced length), and no close notice came. The message says the secure connection ended without the server's close notice, so the end of the data is not certain. I considered leaving the close as the end and only logging a warning, but then the job still finishes with a possibly short file. Guessing from size or timing isn't possible either, since nothing else marks the body's end. Only TLS gives a real signal.

The check has to stay narrow. Chunked bodies and bodies with an announced length already have their own end markers, so a missing close notice tells nothing new about them and they must keep going through `OnPeerClosed`. A close that comes before the head is complete also stays out of this check, and its existing handling does not change. The check sits only inside the secure branch, because plain HTTP has no close notice to expect. Draining with `ReadSecure` before the check still matters: in the orderly case the last decrypted bytes have to land in the file before the job completes.

For the test I need a TLS peer I can script. It is a small `QTcpServer` subclass that wraps each incoming socket in a `QSslSocket`. It loads `trusted.pem` and `trusted.key` from the directory of `NginxServer::TestCaFile()`, starts server encryption, and runs the script once the request head's blank line has arrived.

The test runs the same download twice with 300000 random bytes, sent behind a `Connection: close` head that has no length. After a short delay the server ends one run with `disconnectFromHost`, which sends the close notice, and the other with `ScriptServer::Reset`. The first run must complete with the saved file equal to the data. The second must not complete, must leave the job in `StateError`, and its end reason must contain "close notice". Running both cases in one loop shows the fix rejects only the unordered end and still accepts the ordered one.